The simulated board's monitor knows only "load t", "go ADDR" and a bare CR, and it echoes every character of a download. Users who know the real board find that its other commands (showing and changing memory and registers, breakpoints, continuing, tracing, help) are missing. Lines also end differently from the real monitor's. Each go starts the program afresh, so nothing carries over between runs. The monitor should behave like the real one, and the usage text at the top of this file should say exactly what it does.

Today this header says the monitor reads S-records with "load t", starts a program with "go ADDR", and repeats the last command on a bare CR. When the program hits SWI, the monitor "says why" and prompts again. Behind that, ProcessorProgram is built from a MemoryImage and a start address for each run, so every go gets a new processor. That is why breakpoints, "p" and register display cannot exist: no processor survives the return to the monitor. The load echo and the plain CR LF endings also do not match the real board.

I am making the processor belong to the board. ProcessorProgram takes the hc11::Board and adds resume, with an optional stop_at address for single-stepping, and stand_still for a reset. With that, the monitor can offer md, mm, rm, br (four breakpoints, plus "br -ADDR" and "br -"), g, p, t, stopat, load t and help, matched by their first letters. Every line ends with CR LF NUL, Ctrl-X drops the typed line, and a load is read without echo. This header is the user-facing description, so it has to list those commands. It must also say that processor and memory persist from one go to the next, and that a breakpoint or SWI makes the monitor print the registers. The one-second pause after the end record, the SCI keeping one character, and the "done: N data records, M bad" report all stay as they are.

Tests should pin down several things. Every printed line ends with the three bytes CR LF NUL. A download produces no echo, and its report comes after the one-second pause. A bare CR after a load only prompts. Memory written by one run is still there for the next. Reaching a breakpoint prints the registers and a prompt. The test driver and the pacing tool probably need to wait for the new banner ending and line ending.